The simulated central server writes no system log when a client logs in or logs off. A client that searches the system logs therefore never finds its own sessions. Each successful log-in and each log-off should show up among the system logs, attributed to the user, so that log search behaves as it does on a real server.

Right now LogIn fills in the login info and opens a session through context.site.OpenSession(user->id), and nothing is recorded. Logout checks the sessions with CheckSessions, closes the one named in the request with CloseSession, and then succeeds. The site can save operation logs, so I'll have it also record its own session entries, and the handlers will call that. In LogIn the entry goes after the session is opened. At that point the log-in has succeeded, so failed attempts leave no log.

In Logout there is an ordering problem. Once CloseSession runs, the session no longer maps to a user. So I look up the user with SessionUser before closing the session, and write the log-off entry afterwards. If the lookup returns no user, for example because the session is already gone, I skip the log rather than attribute it to nobody.

The test should log in, log out, and log in again. Then a system-log query filtered by minor type, over a window starting 600 seconds before now, should return two log-ins, one log-off, user id 1, and address 127.0.0.1.